When a firmware image has nothing for the selected processor's flash, the upgrade dialog still ends with code 1. It reports the upgrade as completed and can run the finishing step on close. Yet the processor never received the firmware. The end code should stay 1, but the run should not count as a completed upgrade. The user should be told, in an error message, that the file holds no data for that processor.

Today OnInitDialog sees that pipeline_->hasData() is false and goes straight to startUpgrade(). It writes nothing, and no programming session is opened. When OnTimer sees the run end, it copies pipeline_->result into result_ and sets completed from result_ == 1. So an empty image looks exactly like a real upgrade. OnDestroy also keys finish() off result_ == 1, so the processor may be finished or reset with its old firmware. I'll make completed require both result == 1 and hasData(). I'll drop result_ and have OnDestroy test completed, so a non-upgrade never triggers finish(). Before starting, I'll report the condition through ShowOrLog with the processor name, honouring silentWithError, and add the user_message include.

hasData() currently checks blocks_.empty(). Consuming or clearing blocks during the run would make the late check in OnTimer wrong, which is probably a risk. So I'll record the block count in prepareImage() after the failed-image clear, and base hasData() on that count. The dialog's header comment on end codes needs a note about this case. The test for an image outside the processor flash should still expect code 1 and no frames. It should also pin completed as false and a single box with the exact text naming "Main Drive Cpu".